The status bar's three panels each draw their text inside a sunken frame with padding. Today nothing outside the widget can find out where that text actually lands. That makes the placement hard to check in tests, and it lets painting and geometry drift apart. I want a way to ask where a given panel's text is drawn. I also want to drop the plain text getters, since the list of panel texts already covers what callers need.

Right now StatusBar exposes panelTexts() and panelWidths(), plus the one-field getters panelText() and simpleText(). The getters duplicate what panelTexts() reports, and the panelTexts() form is the more useful one because it reflects what is actually shown. The frame and padding math probably lives inline in paintEvent, so the geometry can't be reached. I'll add a public textRect(int panel) for panels 0 to 2, returning the area inside the frame and padding. It will be built on a private panelFrame(x, width) helper, so that painting and the query share one definition of the sunken frame. Widening panelWidths() to return rectangles would mix two concerns, so I'm not doing that.

Removing the two getters means any callers, probably tests, have to switch to panelTexts(). For an out-of-range panel index I need to decide on a reasonable result, likely an empty QRect. Tests should check that each textRect lies strictly inside its panel's span from panelWidths(), that the rects don't overlap, and that they follow the panels left to right.